The WAV file sink for waveOut output has two problems. When the output file cannot be created, the open just fails with a generic error and nobody learns which path failed or why. When the program is killed mid-playback, the file keeps a header that claims zero data bytes, so players treat a partly written recording as empty. Failed opens should report the path and the system's reason, and a truncated file should still play up to its last written block.

Right now the sink opens FPath with fopen and, on failure, returns MMSYSERR_ERROR without saying anything. Then it writes Header(0) up front. Consume appends each block and adds ABytes to FData, but the header keeps its zero sizes, so the RIFF and data lengths are probably only fixed when the sink closes. Any run that ends abnormally leaves a file whose header says there is no data. For the open failure I call SetWaveOutLastError with the path and std::strerror(errno), which means including <cerrno>. I read errno straight after fopen so that nothing else can overwrite it.

For the sizes, I rewrite the header after every Consume. I seek to 0, write Header(FData), seek back to the end and fflush, so the bytes reach the OS as well as the stdio buffer. The alternative is to rewrite only on close or on a timer. That doesn't help a killed process, and two extra seeks, a write and a flush per block are cheap next to audio block sizes. If Failed is already set I skip the rewrite, and if a seek, the write or the flush fails I set Failed. Casting FData to uint32_t wraps past 4 GiB, but that is already the format's limit. A test should play some blocks, copy the file before close, and check that the RIFF and data sizes match the bytes written. It should also open an unwritable path and check the last-error text names the path.